The configuration window has no way to produce records of what was done to a device. A technician cannot see which writes were made, cannot save a report of the file-side settings or of the connected device's settings, and cannot run a loop check that is kept on record. These are wanted from the window's context menu, next to About, and a loop check should be reachable from the loop test page. Getting a device report must not replace the file side the user has open.

At present the dialog's context menu holds only the About entry. A finished upload does one of two things, chosen by m_bCompare: it opens the compare dialog or it replaces the file side. A device report needs the device read in full, so I turn that flag into a three-way purpose (file side, compare, report) and gather the shared start-up into a StartUpload helper. OnUpload keeps its confirmation about dropping the file side, and OnCompare keeps its model check. OnDeviceReport only checks that we are still online, because a report leaves the file side as it is.

The record keeping goes into a separate CWindowRecords object that the dialog owns. It is built in the constructor initialiser list, where it takes the dialog, m_pJobs, m_comm and the settings. m_pRecords is declared after m_pKeepAwake, so I still need to check that m_pJobs is initialised before it. In the context menu, the file report is offered only when a file set exists and no transfer is running, because a finished upload could swap out the file side while the report is being written. The device report needs STATE_ONLINE, and its entry is disabled when no callback is passed. ResetDeviceSideViews tells the records that the device is gone, so an open loop check can react. OnDeviceRead passes the device on so the records can show a model, port and ranges. closeEvent must also wait while a loop check holds an output.

Tests should cover three things. A report upload must leave m_pFileParameters untouched. The menu entries must be enabled or disabled correctly in the busy, online and file-less states. Closing must be deferred while a loop check is open.